The capture overlay's corner brackets come from their own hand-written path, separate from the bracket shape used elsewhere in the app. The two can drift apart, so the overlay and the selection marker may not match. The capture brackets should come from the one shared shape. The geometry test currently pins the exact order and direction of every point, so it would fail on differences nobody can see. It should check only what is drawn.

Today `bracketPath(r, a)` builds four open polylines itself, starting at bottom-left and running from an arm end to the corner to the other arm end. The test asserts all 12 elements in that exact sequence, with a moveTo at every third element. I want `bracketPath` to hand off to the shared corner-bracket routine in `MarkParts`. That routine probably visits the corners in another order, or runs some arms the other way. Either would break the test even though the strokes on screen are identical. Adjusting the expected list to the new order would only tie the test to a different arbitrary order.

So the test should check the shape, not the sequence. I keep the element count at 12 and a moveTo at every third element. I split the path into its four three-point polylines. For each corner of {10, 20, 90, 60} with arm 20, I require some polyline whose middle point is that corner and whose ends are the two arm tips, in either order. Requiring the corner to be in the middle rules out a polyline that starts at the corner or cuts across it. With four lines and four distinct corners each found, every corner gets its own bracket. The `bracketArm` expectations stay as they are, since arm length is unaffected.